The helper that rewrites a lane in the store carries a name saying it works only on our own lane. But it is also used when taking a copy of another lane, where it rewrites `laneName` and not ours. The name misleads readers about what the helper covers. It should be named for what it does: rewrite any lane, with nothing deferred around it.

The helper is called `rewriteOwnLane`. It ends any ingest group first, so nothing deferred surrounds the rewrite. Then it runs the given write, and per its header comment it makes the chains anew whether or not the write succeeds. It has two callers. `takeOwnLaneCopy` uses it for `store_->replaceFrom(own, from, tail)`, which fits the name. `takeLaneCopy` uses it for `store_->replaceFrom(laneName, from, theirs)`, where the lane is whichever one was offered. The body never refers to "own". Its comment even says the index it writes counts every lane. So the "Own" in the name is just wrong.

I am renaming it to `rewriteLane`. I am not splitting it into two helpers, because both callers need exactly the same guarantees. The declaration in the class header changes with it, and its comment already speaks of "a lane", so it stays as is. Other callers elsewhere in the project probably need the same rename, so I still need to search for any. This is a rename only, with no change in behaviour, so the existing tests for both copy paths should pass as they are.